The CLI works out its exit code by reading a set of flags on the front end: failed, cleanup failed, stopped at a question, commit unknown, and began. Several of these are set from side effects such as message titles and prompt text. The exit code and the summary line should come from one account of how the run ended, so they cannot disagree with what the run actually did.

In runCommand, a chain of checks picks the exit code. It goes through fe.commitUnknown(), fe.cleanupFailed(), run.committed(), interrupted, fe.failed() and fe.stoppedAtQuestion() in that order. The summary is gated on fe.began(). CliFrontEnd sets these flags itself: began_ in runBusy, stoppedAtQuestion_ when a replacement is declined, and others in reportError. So the CLI is rebuilding the run's state from callbacks, and part of that rebuilding depends on matching title and prompt strings. The run itself already knows whether it committed and whether the commit is unknown.

My plan is to have the run hand over the outcome through runFinished. The front end stores it under m_ and returns it from outcome(). A free function, exitStatus(outcome, interrupted), maps it to a code, and the summary checks outcome.began. I am keeping the mapping separate from runCommand so it can be tested alone. A test should pin down the existing priority: commit unknown beats cleanup failed, which beats committed, which beats interrupted, then failed, then stopped. Any other case falls back to kFailed. The test should also cover the case where nothing began, so no summary is printed unless the code is kCommitted.